On the second step of the schedule replacement window, the day grid can only be built from a shift or edited one day at a time with "Выбор смены". Planners need the usual grid commands. "Сдвинуть график" moves the whole sequence forward or back by up to 30 days. "Размножить строку графика" repeats one day onto the following days. "Скопировать строку графика" and "Вставить строку графика" copy a day onto another date. Every command must stay inside the chosen interval. Days freed by a shift must become days off. A night day must keep its times when it moves to another date.

Today the window holds a vector of PlannedDay for [from, to] until it is written. The grid logic next to it covers laying a shift cycle over the interval (ReplacementService::build) and listing missing dates (missingDays). Nothing moves or copies a day. Every date in a PlannedDay is absolute: start, end and the din break times. A copied day therefore cannot be reused by changing only its date field. Its times have to be re-dated onto the new day.

I plan three free functions that work on the day vector and sit beside missingDays. pastedDay re-dates a copied day. It keeps each time of day, sets end to start plus the original length, and sets all to that length. multiplyDay and shiftDays are built on top of it. I could put this logic in the window or in DayGridModel, but free functions can be tested directly without widgets. The window then only needs dialogs: QInputDialog for the count and a small form with forward and back radio buttons. It also needs shortcuts: Ctrl+M for multiply, Ctrl+C for copy, Ctrl+V for paste.

Edge cases. A count of zero or less does nothing, and larger counts are clamped to 30. multiplyDay ignores a row outside the vector and stops at to's day. It replaces the days after the row rather than duplicating them, then sorts by date. shiftDays drops days that land outside the interval. It fills the freed days at the start (forward) or the end (back) with PlannedDay::dayOff of the given template and shift. A night day that starts at 22 with 8 hours must end at 6 the next morning. Pasting before anything has been copied should do nothing in the window.

In the test I will build ten days whose start hour is 8 plus the day's index. The shift cases check that every date stays in place and that each start hour moved as expected. They are forward 3, which leaves three days off at the front, back 2, which leaves two days off at the end, and 0, which changes nothing. Multiplying row 2 by 30 must stop at the interval's end and leave row 1 as it was. A night day pasted onto 3 February must keep its start, its next-day end, its length and its shift. The window test should cover paste before copy, copy and paste, a shift there and back, and the pasted day surviving the write.